The tray panel and the quick window can be hidden by the wrong request. A page answers each show by resetting itself and then asking the shell to hide its window. When shows come quickly, for example a burst of shortcut presses or repeated tray clicks, a hide the page sent for an earlier show can reach the shell after a later show has already put the window up. That hide takes the window down while the page still acts as if it is shown. A hide should take effect only when it answers the latest show. A stale hide should do nothing and still resolve.

Today handle_tray_icon_event bumps PanelState's tray_shows counter, shows and focuses the panel, and emits kTrayShow with a null payload. show_quick_window does the same with quick_shows and kQuickShow. On the other side, panel_hide and quick_hide take no arguments and hide the window unconditionally. The counters are incremented but never read back here, so the shell has no way to tell which show a hide belongs to. A hide that left the page before the page heard of a newer show still succeeds and hides the window the newer show put up.

I'll make each show carry its number, taken as fetch_add(1) + 1 so the first show is 1, and emit it as the event payload. Each hide command then takes an optional "show" number, read through a new Args::optional_number that treats a missing or null key as absent. A shared predicate, page_hide_stands, compares the named show against the current counter. If the hide is stale it returns resolved() without touching the window, so the page's call still settles. A hide with no number keeps working, which covers callers that name no show and the existing tests. I'd rather check this in the command than try to cancel or serialise hides in the page, because the shell is the only place that knows the latest show. Because the number crosses JSON as a double, the comparison has to go through that type. Both command table entries need the extra argument, and the header gains <optional>.

The tests should pin down a few things. The first tray show's payload is Json(1). After two quick shows, the payloads are 1 and 2. A hide naming show 1 leaves the window visible, and a hide naming show 2 hides it. The existing calls pass std::nullopt and keep their behaviour, including the case where the window is missing and the call still resolves.